The best-track-time query that sets a car's dial-in counts every run above 2 seconds, including jump starts, disqualified runs and training heats, so an invalid run can become a car's reference time. Only valid, non-training runs should count. Database files from older builds should also keep opening, even though newer columns have appeared since.

Today qryMelhorTempoPista takes min(tpista) per event and vehicle from resultados. Besides the event and vehicle, its only filter is tpista > 2, so any stored run qualifies whatever its status or heat. A jump start or a "Desclass" run that happens to be fast sets the dial-in. I filter in the same query, on status = 'Valido' and bateria <> 'T', and keep the 2-second floor. I don't filter in the callers because every caller of this named query expects a dial-in. A car with no valid run now gets no row. Callers probably already handle the empty case, but that needs a look.

In openDatabase, the code throws when checkDatabase reports columns missing. A file written by an older build would be refused as soon as the schema gains columns. So before that check I call schema::acrescentaColunas on the opened connection to add whatever is missing. That call must be idempotent on current files. A test should pin that an invalid or training run never becomes the dial-in, and that an older file opens.